Comparison requests can carry paths and display names that XML cannot represent, such as control characters. The graphical client then receives a different path, or none. Also, when the current directory cannot be read, a relative path quietly turns into a path from the root. Both cases should be refused before anything is sent.

This is a header. validate() is documented to apply the cross-option checks, fill display names, make paths absolute, test that contributors open, and choose the type name. It says nothing about a value the request cannot carry. make_absolute() is documented to fail only for an empty path. Today it hands the path to windows_absolute_path or posix_absolute_path. With an empty current directory the POSIX version puts '/' in front, so the result names another file.

The real work is in the implementation and the request code. A new xml_can_carry refuses characters below 0x20 other than tab, line feed and carriage return. validate() applies it to out_path (when merging), each contributor and each display name. make_absolute() returns false when the current directory is empty and the result would differ from the input. Here I only bring the two comments in line with that: validate mentions xml_can_carry, and make_absolute mentions the unreadable-directory failure. Tests should cover both the refusal set and the carriage-return escaping.